The socket trace validates formatted address text against kMaxAddressText in three places: the shared address-call path and the sendto and recvfrom "passed" recorders. Each place repeats the same size check and error log, written out by hand. The duplicates have already drifted in formatting, and any future change to the limit handling or to the message would have to be made three times. I want a single definition of this check, with the same messages and the same skip-the-record behaviour as today.

Today addressCall, sendtoPassed and recvfromPassed each build the address text with addressText. Each then compares its size against CSocketTrace::kMaxAddressText. When the text is longer, each logs "socket_trace::CSocketTrace::<name> invalid address size %d" and returns without writing a record. addressCall already takes a `who` string and puts it into the message. The other two hard-code "write_sendtoPassed" and "write_recvfromPassed" into their own format strings. So the logic is identical, and only the identity in the log differs.

I plan to add a small helper in the anonymous namespace, next to addressText. It takes the text and a `who` name, returns true when the size is within the limit, and logs and returns false otherwise. Each caller then reduces to one early return. I prefer this to folding the check into addressText itself. Callers would then need a sentinel to signal failure, and addressText would end up mixing formatting with logging. I also prefer it to moving the check into transferCall, because addressCall does not go through that path. The comparison stays `<=` the limit as "fits", which matches the current `>` rejection, so text of exactly kMaxAddressText still passes. The sendto and recvfrom callers pass the same literal names they logged before, so the message text stays the same. The size is still cast to int for %d. kMaxAddressText must be reachable from namespace scope; it is referenced through CSocketTrace, which is probably fine, but I should confirm it is accessible there.

A test should pin the boundary. Text of exactly kMaxAddressText length produces a record for connect-style calls, sendto and recvfrom. One character more produces no record and logs an error naming the correct caller.